Error messages that quote a statement mangle it. An ordinary assignment such as "a[i] = 0" loses its " = 0", and a pragma shows up in its rewritten internal form. Messages should quote pragmas as the user wrote them and leave every other statement's text intact.

Today pragma_of rebuilds the text in two independent steps. Any text beginning with "__vorl_" gets that prefix replaced by "#pragma ". Then the last " = 0" is cut from whatever text it is, whether or not it came from a pragma. So a user's own "x[i] = 0" is quoted as "x[i]". A user array whose name happens to start with "__vorl_" would also be dressed up as a pragma. The undoing should happen only for the reserved pragma arrays. I'll put it beside the registry that owns latency_array, resource_array, input_array and output_array, declare it in the header, and have pragma_of call it.

For text that begins with one of those names, I take the rest, cut at " = 0", trim leading blanks, and rejoin with a single space after "#pragma " and the name minus its seven-character prefix. Anything else returns unchanged. One edge case: a name that merely starts with a reserved name probably still matches, so that needs a look.

A test should pin down three things. "__vorl_latency [2][1] = 0" gives "#pragma latency [2][1]". A bare reserved name gives no trailing space. An ordinary "a[i] = 0" comes back whole.